Moving a folder to a path on another volume can fail part-way: the copy is already in place, but the original is only half removed. The caller cannot tell what state things are in. The move should be all or nothing. On failure, the original should be left whole and no copy remain. Only if restoring the original fails too should the whole copy be kept, and callers should be told that this happened, so that trashing can keep its record and the uninstaller can say which outcome occurred.

Right now moveItem handles EXDEV this way: it copies into a staging name beside the destination, puts the copy in place without overwriting, then calls removeItem on the original and returns that failure as-is. If one item deep in the tree won't go, because it is immutable or the removal errors half-way, the user ends up with a full copy at the destination and a partial original, and only a FileResult to go on. For trashItem that is worse than it looks: it unlinks the trash record, so the copy in the trash can't be put back.

I want moveItem to return a MoveResult, which is a FileResult plus copyKept. The implementation should first look for an obstacle in the source before copying anything, so the common case fails with nothing moved. If removal still gets stuck, it puts back what went missing from the copy and then removes the copy. Only if putting back fails does it set copyKept. trashItem then keeps its record and marks partlyLeft, and the uninstaller words its two outcomes differently. Tests need to cover three cases: an immutable file, where the package stays whole and the reason names the file; a forced removal fault, where the original is restored to an identical tree; and a forced restore fault, where the copy is kept with its record.